When a post is refused because one field's value is wrong, the grid does not take the user to that field. In the holidays dialog, for example, the error message appears and then the cursor stays wherever the user last clicked, possibly in another row. The user has to find the offending cell by hand. The cursor should instead land on the field to be corrected, in the current record's row, so that the next keys typed fix it.

The dataset can already tell its observers about scrolling, state, record changes and the pending editor text before a post. It has no way to say "this field needs correcting", and the grid model only follows the current row. I'll give TField a FocusControl that the dataset passes to its observers, skipping the call while controls are disabled. The grid model maps the field to its column by name through FindField and signals the column. Making it an observer notification means the holiday dialog's BeforePost only calls FocusControl on DEN or MESIC and does not need to know about the grid.

The hard case is a post triggered when the user clicks a cell in another row. The refusal then happens inside the view's own move to that cell, and moving the current index during that move would probably be undone. So the grid stores the column right away, defers the actual move with a zero-delay timer, and sets the current index to the current record's row while following_ is set so the move doesn't scroll the dataset. Then it takes focus. A test should refuse a post through the navigator, check that the cursor sits on the named column, and check that typing there corrects the value and lets the post go through.